Mail moves and renames are journaled through a single process-wide journal that has to be installed up front. Undo temporarily swaps that global, which is fragile. Each component that renames mail should instead be handed the journal it records to, and nothing is recorded when it has none.

Right now Title::makeRead(step) calls JournaledMove with no journal argument. JournaledMove then looks up whatever InstallJournal last put in place. UndoSteps::run has to save InstalledJournal(), install its own journal_, run the moves, and restore the old one afterwards. This hidden global couples MailContents, MailCommands and the undo code through state nobody passes explicitly. The swap inside run is also easy to get wrong if anything else moves mail meanwhile. I'll drop InstallJournal/InstalledJournal and make the journal an explicit first parameter of JournaledMove and NewJournalStep. makeRead gains a Journal pointer ahead of the step, defaulting to nullptr, which means not journaled. That keeps tests and headless callers plain SafeMoves.

A forward declaration of Journal is enough in this header. MailContents, MailCommands and MailMoves each hold the pointer and pass it through; MailMoveRun hands it on to its MailMover. The owner must outlive them, and the wiring where they are constructed still needs a look. Tests should pin down three things. makeRead with nullptr renames without journaling. With a journal it records a Read change in the given step. Undo records its changes in its own journal without disturbing any other.